TrimSpace takes time proportional to the whole input, not to the blanks it removes. On long lines with little or no surrounding white space, most of that work is wasted. Trimming should cost roughly what the leading and trailing white space costs. The result must not change. Unicode white space at either end is still removed. Invalid UTF-8 bytes still count as content and are never trimmed, so a stray or truncated byte at an edge must survive. Empty and all-blank inputs must still come back empty. The surrounding string helpers should also be brought in line with the project's formatting.

Today TrimSpace walks the entire string from the front, decoding every rune with DecodeRune. Along the way it records where the first rune that is invalid or not white space begins, and where the last such rune ends. It then returns the substring between those two points, or a default-constructed empty view if nothing qualified. The answer only depends on the two ends, but the loop cannot know it has seen the last non-space rune until it reaches the end. So every call pays for the full length, even when the string has no white space at all.

The leading side is easy to fix. I keep decoding from offset zero, drop valid white-space runes with remove_prefix, and stop at the first rune that is invalid or not IsSpace. That matches exactly what the old scan did for begin.

The trailing side is the part that needs care, because UTF-8 is decoded forwards. I want a small helper in an anonymous namespace, trailingSpace, that returns the width of a white-space rune ending exactly at the end of the view, or 0. It backs up over continuation bytes (those matching 10xxxxxx) until it finds a byte that is not one, stepping back at most 4 bytes. It then decodes from there and counts the rune only if three things hold: the decode is valid, it ends precisely at s.size(), and IsSpace accepts it. A truncated sequence, a lone continuation byte, or a run of continuation bytes longer than a rune therefore yields 0 and is kept as content. That preserves the rule that invalid bytes are never white space. TrimSpace then loops on remove_suffix while the helper returns a nonzero width.

I considered reusing the old forward scan but starting near the end. That still needs a safe resynchronisation point, which is what the backward continuation-byte search gives me cheaply. I also considered keeping the begin/end bookkeeping and breaking early, but the end position cannot be known early.

For edge cases, an empty or all-blank input now returns an empty view into the input rather than a default-constructed one. The contents are equal, but any caller that compares data() pointers would notice, so that probably deserves a quick look. Multi-byte spaces need covering: 0x85 and 0xA0 via the switch, and runes above 0xFF via u_isUWhiteSpace. So do invalid bytes sitting next to trailing spaces. The one place forward and backward decoding could disagree is a trailing rune whose bytes a forward scan would have grouped differently. The helper requires a valid decode that ends at the end, which should make it conservative, but I want tests to confirm it.

The same file also gets reformatted: the grouped case labels in IsPrint and IsSpace are split one per line, the one-line cases in Quote are expanded, and the ToLower call is wrapped. None of that changes behaviour. Other files are being brought to the same formatting.

Tests should check:
- ASCII and Unicode blanks on both sides (including NEL, NBSP and a three-byte space) are removed, and interior blanks are kept.
- A lone 0x80, a truncated C2 or E2 80 lead, and five continuation bytes at either end are all preserved.
- Empty and all-space inputs give an empty result.
- The new function agrees with the old algorithm on a randomized corpus of mixed valid and invalid bytes.